When the process runs out of file descriptors, disc-image errors are unhelpful or misleading. Reading a registered image's table of contents, reading its sectors, or registering a new cue sheet can fail with no reason, with a reason the CD library made up while cleaning up, or with the path of the program's private copy of the sheet in the temporary folder. The user never sees "too many open files" next to their own cue sheet. Each of these failures should give the system's reason and name the user's sheet, never the private copy, so users can act on the message.

Today `open` in the CD-library wrapper calls `cdio_open` and, when it fails, reports "%1 cannot be opened" with the library's last message, using `source`. For an image that source is the private copy under a `vortan-disc-` folder, so the user sees a temporary path they never created. Under EMFILE the library's own text names the last file it tried, and its clean-up may have replaced the real cause. `dataParts` only takes `nativepath::fileSize` of each data file, so a file that cannot be opened is discovered later, inside the library, with no reason. `writePrivateCopy` folds every failure into one message without saying why.

My plan is to capture `errno` around `cdio_open`. When it is EMFILE, ENFILE or ENOMEM, that is the real cause, so I report `strerror` of it and drop the library's text. Otherwise I keep the library's message but swap the private path for the one the user knows, passed in as `shownAs`, which defaults to empty so device callers are unaffected. In `dataParts` I open each data file for reading and take its size from the open file, so a permission or descriptor failure is reported against the user's cue sheet. `writePrivateCopy` gets one helper that appends the reason: the temporary directory's error, the file's `errorString`, or `strerror(errno)` from `symlink`. I prefer doing this at the points that open files over guessing afterwards from the library's wording, which cannot be trusted once it has cleaned up.

The sector read path goes through `akrip::lastErrorDetail`. I still need to check that it carries the same reason and names the user's sheet rather than the copy. `registerImage` also has to hand the user's sheet down as `shownAs`.

For a test I want descriptor exhaustion that is deterministic and leaves the suite in a clean state. A small RAII guard can find the lowest free descriptor by calling `dup(0)` and closing the result, then lower the soft RLIMIT_NOFILE to that number plus an optional spare, and restore the saved limit in its destructor. With no spare, `readToc` on a registered disc and a handle read both fail at once. With one spare, `registerImage` of a second image reads the sheet and its data, and then the library runs out. Copy and assignment are deleted so the limit is restored exactly once.

The test should pin down three things. Every message contains `strerror(EMFILE)`. No message contains "vortan-disc-". The table-of-contents and registration errors start with the user's cue path, and the read failure contains it. Elsewhere, an end-to-end run of the command-line tool under `prlimit` at several limits can check that no message says "Bad file descriptor" and that at least one limit actually runs out.